The check program can run as a Prometheus exporter with --config FILE, but the exporter only speaks plain HTTP and answers anyone who connects. Operators who scrape it across a network want TLS and basic authentication, configured the usual Prometheus way with a web config file passed as --web-config FILE. This should work alongside --listen and --config-check, and be refused without --config. Separately, the check reads passwords and secrets while planning, and a crash should not leave them in a core file.

Today execExporter builds the exporter's argument list from the settings the front end has checked: --config, --parallel, then --listen and --config-check when given. It then execs the separate exporter program, which stays separate so the YAML parser stays out of every check's start-up. The exporter already gains a loader for the Prometheus-style web config, with users, certificate, key and client CAs. It also gains a password checker. So on this side the job is to accept the option and pass it along. I add a webConfig field to CommandLine, parse it as a text option, and have ModeOf reject it without --config, as it does for --listen. In execExporter I append "--web-config" and the path only when it is non-empty. I don't load the file here: it is YAML, and reading it in the front end would pull in the parser this split exists to avoid. The usage line and the option list in helpText need the new option too.

I also want the process marked undumpable before any secret enters memory. In run, cli::MakePlan is where passwords and secrets are read. So I call secret::KeepOutOfCoreFiles just before it, not at the very top, so runs that end earlier keep their core files. The helper wraps prctl(PR_SET_DUMPABLE, 0) and ignores the result, since that argument cannot be rejected. The exporter holds the web users' hashes and TLS key, so it probably wants the same call early on; that still needs a look there.

One edge case is --config-check with --web-config. It should fail on a bad web config as well, and the exporter's config check now loads both. A test should have Prometheus scrape over https with its own tls_config and basic_auth and see up at 1. A second job without the password should see up at 0. A parse test should pin the "--web-config goes with --config FILE" error.